With more than one thread, the headless chain run prepares its images strictly one after another: each is opened, searched and matched before the next is touched. Only the batch files run side by side, so on a many-core machine the batch slots sit idle waiting for the next image. I want a few images prepared at once, without together using more threads than the process has. Everything the run writes or prints (work file locks, batch file names, reports, Spotwell's seeing test file, console output) must still come out exactly as a one-thread run produces it.

Today main calls ChainRun::Measure once per path. Prepare opens, searches and matches one image and writes its star match file and batch file, and only then is the next image looked at. Several things assume a single preparing image. There is one SpareBuffers member, spare_, and preparing_ is a single ImageConsole pointer. The activeConsole that PrintMessage routes through is a plain global. ImageConsole's held_ and live_ have no guard at all. Batch runs do overlap, up to sideBySide_ of them, but the next batch cannot start until the previous preparation is done. That serial step is probably what holds the run back.

Running more preparations at once, each asking for every thread, would pile threads on threads, because the work inside a preparation sizes itself by ThreadCountFromEnvironment. So I'll give each preparing thread its own share of the threads. ThreadShare caps the count for the calling thread only. preparers_ is two at least and otherwise threads / 2, so the next image is ready when a batch ends. preparationThreads_ is sideBySide_ divided among those preparers. While I'm there, the default count should be the cores the process may actually run on, from sched_getaffinity, and not every core of the machine.

Measure has to take the whole list of paths so the run can look ahead. A per-image Measure returning a future would push the ordering problem onto the caller. The one-thread case keeps its straight path, MeasureOneAfterAnother, so it does exactly what it does now.

Order is the hard part, since every file must be written as in a one-thread run. Images take their work file locks in image order, counted by locksTaken_ under orderMutex_. Batch files are named and written in image order, so batch file writing becomes its own step, WriteBatchFile, and leaves Prepare. Extractors still wait for their turn, as before. Output order also needs care: ImageConsole gets a mutex, because GoLive may flush held lines while the image is still printing on its own thread. activeConsole becomes thread_local behind a small guard class that restores the previous console. The spare buffers become a pool that is lent out and given back.

There are several edge cases. A later image may share work files with an earlier image of this same run, and it must not grab them first. If an image's lock is held by another run, the images before it have to end first, and that waiting is done on the calling thread through WaitPrepared and the wantsEarlierOver flag. If a preparation fails after taking its lock, it records the lock in lockLetGo so the lock is let go in the right place. An exception leaving the run early must not leave threads stuck waiting on one another. The destructor sets abandoned_, notifies everyone and waits for the preparations before the batches. preparing_ is declared last so it is torn down before the state it uses.

Tests should pin down that a share caps only the calling thread, that shares nest, and that a share of 0 still means one thread. They should also check that pinning the process to one core makes the default count 1. For the run itself, the reports, batch file names, seeing test placement and printed text with several threads should match a one-thread run. That comparison should include two images sharing work files and an image that fails partway.